When a salvo is taken, every destination button gets a revertive at the same moment, and each one does more work than it should. Buttons whose destination the revertive does not concern should have almost no cost, and a tally update should send its command without building strings it does not need. The panel's behaviour must stay the same. The audio and video tallies must show the same text. A shared audio/video device must still update both tallies, and exceptions must still be reported to the debug output.

Today every textPut in ry_dest and ry_source passes panel(). That is a static function that builds a fresh zarn_string, the number 1 formatted in decimal, on every call. So each tally command makes a string before textPut joins its pieces. onRevertive also does its textPut calls inline next to the device and index comparisons. The callback sends a revertive through the general try block and the dispatch switch like any other kind. A salvo puts all of this on the path of every button at once.

I want to make the panel a constexpr char array holding "1". textPut can then join it like the other literals, and the panel text that goes out stays "1". A cached member string would still be copied, so it helps less. In onRevertive I compute the audio and video matches as bools from plain ints compared up front. The text work goes into two out-of-line helpers, so a revertive for another destination costs only four comparisons. When one device serves both matrices and both indices match, audio is still updated before video, and the result is 0 as before. In the callback I intercept the revertive kind ahead of dispatch and keep the null check. A shared reportCaught rethrows, so what() is still reported for std::exception and nothing is thrown into the host. Every panel() call site in both components has to change, along with the header declarations.

Tests should check the following. An audio-only match sends "TP 'text=…' '1' 'Aud'". A video-only match sends the same command for 'Vid'. A double match sends both, audio first. A non-matching revertive sends no command. A null revertive does nothing. An exception thrown from onRevertive still produces the debug line and a null return.